Typing a subpage number that happens to match an entry in the subpage list, then moving focus elsewhere, should not load a page. Only an explicit pick from the list should load. Otherwise an unfinished or unconfirmed entry triggers an unwanted request.

The navigation test already checks that typing into numsottopag loads nothing and that picking an entry loads exactly once. It does not cover the user leaving the box with typed text that equals a list entry. I suspect the editable combo reacts to losing focus by matching the text to an item and changing its current index. The window probably hears that as a pick and asks for the page. The fix should tie a load to a real choice from the list, not to any index change that text matching can cause. A load on losing focus would also break the rule that typing alone does nothing.

For the test, I set the subpage text to "7" through setSubpageText and move focus to pagpagiscopo. I wait with QTRY_VERIFY until numsottopag has really lost focus. A short qWait lets any queued signal arrive. Then I check that requested() is still empty. This step comes before the existing pick check, so the pick still has to load once afterwards.